When the application shuts down, its destructor deletes every widget still in the widget manager that no control owns. That includes open dialogs, which the engine owns and deletes itself, so they can be freed twice. Shutdown should still empty the manager. It should delete only the widgets nobody else owns and leave dialogs and control widgets to their owners.

Today App::~App copies the manager's mChildren and removes each widget. It then deletes the widget unless Control::of claims it. Dialogs tracked in mDialogMap are not controls, so they fall into the "others" branch and get deleted here. Per the intended ownership the engine deletes them too, which means a double delete at teardown. The fix keeps removing everything from the manager and also skips deletion when the widget matches a dialog in mDialogMap. I compare by pointer after a static_cast of each entry's value to Zesty::Widget*. That cast needs the complete Dialog type, so I include engine/widget/Dialog.h. std::any_of probably needs <algorithm>, which I still have to check. A linear scan per widget is fine at shutdown. I also take the copy as Zesty::WidgetContainer::ChildList rather than spelling out std::list, so it follows whatever mChildren actually is.

The comment about the floating-point unit in update is only documentation. A test should add a plain widget, which the app deletes, and a Control's widget to the manager. It should then check that after the app is destroyed, the control's widget has a null mParent and mWidgetManager. A dialog case would be worth pinning down as well.